Processing an HDR image sets the tone-mapping status messages and takes timestamps around them, but no tone mapping actually happens. The local (Mantiuk06) and global (Mai11) tone mappers and the colour map need to run in that stage, so that the tone-mapped and displayed images are real results.

In RunProcessing, the tone-mapping stage sets progress.Status to L"StatusTonemappingString", records t1 and t2, then sets L"StatusTonemappingMai" and records t3 and t4. Nothing runs between those ticks, so localToneMappedTexture, toneMappedTexture and displayTexture are never filled. I will add three panel members. ToneMapMantiuk06 writes into localToneMappedTexture and ToneMapMai11 writes into toneMappedTexture, and both read inputTexture and take the reporter and progress. ApplyColorMap then turns toneMappedTexture into displayTexture. Placing the two tone-mapper calls between the existing ticks means the measured durations cover the real work. The header needs the Mai11 and Mantiuk06 includes, a Mantiuk06Shaders member and a toneCurveNotice, the place where the global tone mapper announces its curve file. That notice can be replaced in tests.

Running these mappers on the full studio.hdr is probably slow. Tests that only need some real photograph should switch to a reduced 128×64 copy, and their width expectations change from 1024 to 128. Tests should check that the curve-file notice is recorded rather than shown as a message box. They should also check that logged stage durations can be parsed, and that a run still succeeds end to end.